Tests that run against a fixture home cannot easily find the per-user Trash folder or the operations log inside that home. Each test has to build those paths itself. The log can sit in either a Linux-style state folder or the macOS Logs folder. Fixtures should expose both locations directly, so tests don't hard-code platform layouts.

Right now FixtureHome builds paths under its temporary home. It does this through operator/, which joins a relative path onto home_, and through preferencesFolder, which returns home_ plus "/Library/Preferences". Nothing gives the Trash location or the operations log. Tests that need either one probably spell out the path inline, and for the log they would have to know which platform layout applies. I'll add trashFolder, returning home_ + "/.local/share/Trash". I'll also add operationLogFile. It checks for home_ + "/.local/state/vantrel/operations.log" with lstat, and if that path exists it returns it. Otherwise it falls back to home_ + "/Library/Logs/Vantrel/operations.log". That needs sys/stat.h.

I'm choosing a probe over a compile-time platform switch because the fixture should follow wherever the code under test actually wrote the log. That keeps the tests agnostic. I use lstat rather than stat so a symlink there still counts even if it dangles. There is an edge case: if nothing has been written yet, the fallback is the macOS path. That means a test on another platform that checks for absence still gets a sensible path, but not the XDG one. The header declarations need adding. A test should check that each method resolves under the fixture home, and that the state path wins when it exists.